The library list's preview still reaches the audio engine through global static calls. It falls back to a shared global file player, and it reads auto-play-next and stop-when-idle from static settings. The list screens should preview with the app's single engine instance, the same way the detail screen already does. This removes the hidden global state and keeps pushed folder screens consistent with their parent.

Right now ListPreview::player() returns its own player_ if one is set. Otherwise it returns FilePlayer::sharedPlayer(). playerDidFinish calls the static AudioEngine::autoPlayNext() and AudioEngine::maybeStop(), and MasterViewController::updateIaaState asks the static AudioEngine::iaaRunning(). DetailViewController, by contrast, already holds the engine instance. I want ListPreview to hold a non-owning AudioEngine pointer instead. The engine outlives the screens, so a raw pointer is enough and avoids tying up ownership.

The fallback order in player() becomes: an explicit player_ first, then the engine's filePlayer(). If there is no engine, or the engine has no player, it uses a lazily created idle player. That player is stored in a mutable member because player() is const. Without an engine, auto-next and the background stop simply don't happen.

MasterViewController needs a setter that forwards the engine and refreshes the rec dot. enterFolder has to pass the parent's engine on, and AppDelegate sets the engine on the root screen. Tests should pin down that a pushed screen inherits the engine, that auto-next follows the engine's setting, and that an engine-less preview still hands back a usable player.